The pixel-linking code in the veltrane2 namespace still exposes a helper that says whether any pixel of one set is an 8-neighbour of any pixel of another set. Nothing needs it any more. It should be dropped from the interface and the code, so the module only offers what is actually used.

Today merge_pixs takes a row length ngrid and two lists of pixel numbers. It turns each pixel into grid coordinates with nb2gd_2d and checks every pair with connected. It returns 1 on the first pair of 8-neighbours and -1 if there are none. That is a quadratic scan that returns nothing connected cannot already tell a caller. The header still declares it and documents it next to connected and pixel_connect. I believe nothing calls it now, but I still need to search the whole project for remaining callers before taking it out of both the header and the source.

I am removing it outright rather than keeping it as a thin wrapper, because an unused public function is just more surface to maintain. connected and pixel_connect keep their signatures and stay as they are. If a test exercises merge_pixs, it goes too. The remaining tests should still pin down that connected accepts all 8 neighbours and rejects non-neighbours, and that pixel_connect's ordered pairs do not change.